Every kind of recorded change, restore and game delete among them, judges separately where a file stands from the bytes its names hold. Each one keeps its own state enum, its own "which files a restore touches" wrapper, its own path display helper and its own settle result. The shared pieces should live once, in the common files area, so that the judgements cannot drift apart.

RestoreChange's header declares its own State enum with Done, ToDo and Neither. It declares a touches() that only forwards to TeamFiles::isData, and a nested Settled struct holding the coach's paragraph and a waiting flag, which settle() returns. GameDeleteChange has the same Done/ToDo/Neither enum and a stateOf(). Both files carry a private shown() wrapper around QDir::toNativeSeparators.

ChangeRecord::File now gets a stateAt(at, copy, neither) that returns Old, New or Neither. That makes the per-kind enums redundant, so I drop RestoreChange::State. I also drop touches(): refusal() can call TeamFiles::isData directly, and shown() gives way to FileResult::shownPath. For settle(), I return a shared SettledChange instead of the nested Settled. Callers that read Settled's told and waiting fields probably need a look to confirm the shared type carries the same meaning. The FileOps include moves to common/files/.

Done and ToDo map onto New and Old, so conflict()'s toDo output stays a bool per file, true where the file is Old. A test should pin down that a file holding neither its before nor its after bytes still yields the same named file in conflict(). It should also check that refusal() still rejects names that are not team data.